The rich edit control that shows HTML source displays all of it in one plain colour, which makes tags, attributes, entities and comments hard to pick out. Users want the markup coloured by kind, as an option they can turn on or off, while the text itself stays unchanged.

TSRichEdit is a QPlainTextEdit that already manages line breaks, soft breaks for long lines, a TextFormat, and command keys, and nothing in it colours what it shows. I want colouring to stay purely visual, so that offsets, replaceRange and the soft-break bookkeeping keep working on the same characters. That points to a separate highlighter object attached to the document, most likely a QSyntaxHighlighter subclass, rather than inserting char formats into the text. Inserting formats would mix with the block formats the soft breaks depend on.

I'll forward-declare SyntaxColourer in the header and keep a raw pointer, colourer_, that defaults to null. syntaxColours() just reports whether that pointer is non-null. setSyntaxColours(on) creates or deletes it, and probably parents it to the document. Other things to check: whether a document replacement drops the colourer, and whether repeated on or off calls are harmless. A test should confirm that turning colours on leaves the plain text and offsets identical, and that toggling updates syntaxColours().